Reading lines from an in-memory input stream is slow. streamReadLine and streamReadLineBuffer pull one byte at a time through the general get-byte path, even when the bytes already sit in a buffer. Memory streams are meant to be cheap to parse line by line, so line reading on them should be noticeably faster. The results must not change: the same lines, the same treatment of a 0 byte (it ends the line and is left for the caller), and the same end-of-stream state as the byte-by-byte reading gives today.

Today streamReadLine loops over streamGetByte until it has size - 1 bytes, hits a line feed, or reaches the end. A 0 byte stops the line and is pushed back with streamUngetByte, because a C string cannot hold it. That is one dispatch per byte. For a memory stream that is wasteful, since the bytes sit in a ring buffer and can be scanned with memchr and copied a run at a time.

I will add memStreamTakeLine to the memory stream module, so that ring internals stay there, and call it from streamReadLine. It applies only when the stream's type is memoryStreamType and pushbackCount is zero. Pushed-back bytes come ahead of the ring, so in that case I keep the byte loop. The helper has to match the loop exactly. It caps the copy at the room left and at the contiguous run, since the ring can wrap. It stops after a line feed. On a 0 byte it copies what comes before it, consumes the zero from the ring and pushes it back through streamUngetByte, so pushbackCount comes out as before. When the ring is empty it sets MEMORY_ENDED, as the failing get does, so that streamEof agrees. It returns 0 for an output-only or already-ended stream. The null terminator and the return rule stay in streamReadLine.

While in streamReadLineBuffer I will rename the local "free" to "rest", since it shadows the library function name. The test should compare the new path with a copy of the byte loop, using several buffer sizes including 1 and 2 and input with CRLF, empty lines and an embedded 0. Over repeated calls it should check return values, buffer contents, pushbackCount and streamEof. It should also check that a memout stream still reads nothing.